Today a whole file is refused when any group that gives records has a mis-declared key channel, even a group of no known bus kind that the readers pass over and never read. Only groups actually read as bus events should be checked. A refusal message should also name the channel's group. For values kept in signal data or a variable-length group, it should say where they lie rather than give a bit count that means nothing.

Today check_key_channels walks every group that gives_records admits and refuses the file on the first mapped channel that cannot give its field. It does not ask whether the group is one the roads read. A group whose group_kind is bus_record_none is passed over by the readers, yet a channel in it named like a key channel still refuses the file. I will skip those groups too, so the check covers exactly the groups taken as bus events. I will update the comments in the header and in plan_group so they say "a group of a known kind". The message should name the group. The log code already has a GroupText helper for this, so I will expose it from the library as ChannelGroupText and reuse it instead of writing a second copy.

For a VariableLength channel the record holds only an offset, so "with N bits" misleads. A small declaration helper will say "in signal data" or "in a variable-length channel group", and it will word virtual channels apart. Tests should pin down four things: the group appears in the message, a passed-over group with bad channels does not refuse the file, exactly one refusal line is given, and it ends with ". File: " and the input.